When an older diary is opened, it gains its foods' nutrients on startup, and for a long diary that takes seconds. During that wait the splash screen gives no hint of what is going on. The splash should say that nutrients are being added to the diary, both in the real program and in the test harness that starts it.

Today MainWindow gets the splash only through setSplash, after construction. The diary opens inside the constructor, in openStartupDatabases, so the upgrade already runs before any splash pointer is set. That means the splash can't react to DiaryService::upgrading. The cure is to hand the splash to MainWindow when it is constructed, in a new constructor overload. In it I connect upgrading to showStep with processEvents so the text actually paints, and I drop setSplash. Setting the pointer earlier while keeping a setter would not help, because the work happens during construction.

The existing constructors delegate with a null splash, so the connection has to be guarded. main.cpp passes &splash in place of its later setSplash call. This test helper does the same, and it turns folder.path() into Paths via programFolder, since the new overload takes Paths. A test could start the program against an old diary and check the splash step text.